Settings handling has three gaps. When the program is installed system-wide under /usr/ and run as root, it writes its settings into a "Config" folder beside the executable, not into the user's own configuration folder. There is no way to start with a settings folder the user names. A baud-rate box that holds junk (a stray key, a blank) gets stored as-is and breaks later runs. The wanted behaviour is that system installs keep per-user settings. A user-chosen folder should work like the normal one. A non-numeric baud rate should never reach the store.

Today InitSettings calls ChooseConfigDir, and then either loads the file or restores defaults. ChooseConfigDir tries "Config/" beside AppDir first. FolderUsable probes that folder with a QTemporaryFile, and if the probe succeeds the folder wins. Only when that fails does it fall back to the AppConfigLocation folder and log a warning. For a packaged install the executable sits in /usr/bin. An ordinary user cannot write beside it, so they get their own folder. Root can write there, so root's run puts a Config folder into /usr/bin. That is the wrong place and is inconsistent with every other user. The cause is simply the order of the checks.

I don't want to drop the beside-executable choice. It is what makes a portable unpacked copy keep its settings with it. So I add a narrow test instead: an AppDir that starts with "/usr/" counts as installed system-wide. In that case the user folder is taken first whenever it is usable. The old order stays for everything else, including the warning and the last fallback where neither folder is writable. The prefix check is crude. /usr/local installs fall under it too, which I think is right. Installs under /opt do not, and I'll accept that.

For a user-chosen folder I add InitSettingsIn(Folder). It normalises the path with WithSeparator and probes it with FolderUsable. If the probe fails it logs an error saying settings will not be saved, but it still uses the folder, in keeping with the "never throws" promise. The load-or-restore tail of InitSettings moves into a private LoadOrRestoreDefaults so both entry points share it. FolderUsable's QTemporaryFile probe probably fails when the folder is missing. The header promises the folder is "created when missing", so I must check where creation happens before relying on it.

The baud-rate box is editable, so ReadControls can return any text. StoreSettings currently passes that straight to PutIntoStore. I'll validate it with a regular expression: digits only, first digit 1–9, at most nine digits. That rejects signs, blanks, leading zeros and absurd lengths. If the text fails, I fall back to the value already in the store via ChestGetString(KeyFlashBaudrate). If that fails too, perhaps because the store is empty or was hand-edited, I use DefaultSettings().FlashBaudrate. The only other idea the code offers is to reject in the UI with a validator. But the store is the thing that has to stay sane whatever the widget allows, so I check at store time.

Separately, the item lists for the baud rate, flash size, flash speed and SPI mode boxes move here as shared QStringList constants. The header documents that a stored index selects from them. The form now builds its combo boxes from these constants instead of inline literals, so the binding and the UI cannot drift apart. SPIModeItems presumably replaces a literal in the part of the form not yet reviewed, which I still need to confirm.

Tests should pin down four things. First, with an AppDir under /usr/ and a writable user folder, the chosen folder is the user's, even if the folder beside the executable is writable. Second, a non-/usr AppDir still prefers the folder beside the executable. Third, InitSettingsIn on an unwritable folder logs the error line and still restores defaults. Fourth, storing with baud texts like "", "abc", "-9600" or "0115200" keeps the previous stored rate, or the default when none is stored, while "921600" is stored as given.